The vouchers page lets you start editing or deleting a voucher whose month has already been closed. Only an audited voucher is blocked today. Editing should be refused in a closed month as well, and the page should know whether the selected voucher's month is closed.

The code suggestions in the voucher editor also come only from subjects the company has already used. A new company with nothing posted yet gets no suggestions, even when a subject catalogue has been synced. The suggestions should offer the company's own catalogue, or the synced base catalogue if the company has none, plus any used codes the catalogue lacks.

Right now `editSelected` only bails out when nothing is selected, when the tab isn't active, or when `audit_status == 1`. Nothing on the page knows whether the selected voucher's period is closed. The ledger can report that through `getPeriodClose(tax, period).closed`, but neither the list load nor `selectVoucher` asks it. So the editor opens for a voucher the ledger will probably refuse to save, or the user edits something that should be frozen. I want the closed flag read at the same moment the voucher's lines are read. That way it always belongs to the same `selected_`.

There are two places that fill `selected_`. In `load()`, the worker lambda already reads `listVoucherEntries` for the shown voucher. I'll add the period-close read there and carry it back in `ListResult` as a bool. It gets assigned beside `selected_` under the same `detailSeq` check, so a stale list can't overwrite a newer selection's flag. In `selectVoucher`, the single read becomes a pair of entries and the closed flag, unpacked with `std::tie`. The flag is stored only after the same `self`/`seq` guard that protects `selected_`. I considered a separate async query for the closed state, but it would race with selection changes and need its own sequencing. Folding it into the existing read keeps one source of truth.

The check itself belongs in the model's header as `canChangeSelected()`: selected, not audited, month not closed. That is a place the page's buttons can also query. `editSelected` then calls it instead of repeating the audit test. The header comment says 修改 and 删除, so the delete path should probably use it too. I need to check where deletion is gated.

For subjects, `loadSubjects` currently returns `listSubjects(taxId)`, the used codes only. In the worker, I'll build a combined result. It starts from `listLocalCompanySubjects(taxId)`, falls back to `listLocalBaseSubjects()` when that's empty, and dedupes by trimmed `class_id`, skipping blanks. Each entry keeps its code and `displayName()`. Then it appends used `LedgerSubject`s whose codes aren't in the catalogue. The header changes `subjects_` to the new choices type, so the editor side must consume both the catalogue and the used codes. The editor probably also needs a note for codes outside the catalogue. On failure, the choices reset to empty, as before, since only the suggestions are lost.

While I'm here, `restoreFromTrash` and `purgeSelected` repeat the same pattern: write, toast, reload. Since a helper exists for exactly that, I'll use `page_kit::runThenReload` with a lambda producing the toast text. The behaviour should stay the same, but I'll confirm the helper matches the old early return on write failure.

Tests should pin a few things. A fresh company with only a base catalogue should get name suggestions by code, typed through the real editor: typing 1002 fills 银行存款, and the voucher saves. There should also be a case where a voucher in a closed month can't be edited, with `selectedMonthClosed()` true after both the list load and an explicit selection. A used code missing from the catalogue should still appear in the suggestions.